The helpers under `outside/` are being split by concern: the database connection goes in one subfolder, and the VB-compatibility pieces (code pages, seams, the VB header) go in another. After that move, the comandera ticket code and its tests still include the old flat paths, so they no longer build. Point them at the new locations and bring them in line with the project's clang-format style while I'm there. The bytes sent to the printer must stay exactly the same, because a changed byte means a wrong or uncut ticket.

Today this file includes `outside/conexion.h`, `outside/paginacodigos.h` and `outside/seams.h`. Once the headers move, those become `outside/db/conexion.h`, `outside/vb/paginacodigos.h` and `outside/vb/seams.h`, while `outside/utilidades.h` stays where it is. I keep the include block sorted by path, so the two `vb` headers fall after `utilidades.h`. The comandera header needs the same fix, moving its `outside/vb.h` to `outside/vb/vb.h`, and so do the ticket test's includes. I'd rather update every include than leave forwarding headers at the old paths, because those would only hide stale includes.

Since the move touches these files anyway, I also run the formatter over them. `quitarSinMayusculas` and `monedaDe` fit on one line under the column limit. The long `avisoSinComandera` message breaks after `MsgBox(`, and the trailing comments in the structs lose their extra padding. None of this changes behaviour.

The one place needing care is `Corte()`. It builds its bytes from adjacent literals `"\x1D" "V" "\x00"` with an explicit length of 3, and the formatter wants to rearrange split literals like that. I write it as the single literal `"\x1D\x56\x00"` instead. `V` is 0x56, so the three bytes are identical. The explicit length still matters, because without it the embedded NUL would end the array early.

The ticket test's expected-byte tables depend on exactly that kind of literal splitting. For example, `"\x1B" "a\x01"` is split so the hex escape doesn't swallow the `a`. Those tables must not be reflowed, so I fence them with `clang-format off` and `on` instead of rewriting them. The test code outside the tables can be reformatted freely, because adjacent string concatenation keeps the strings identical. The existing ticket tests should then pass unchanged, since they compare the full byte output of each ticket. Any slip in the prefixes or the cut sequence would show up there.